The Window keeps a touch-depth counter and exposes isHandlingTouch() so callers can tell whether something happening now came from the user. Nothing needs that answer any more, so the counter and its bookkeeping in every touch entry point should go.

Today each touch entry point on Window builds a HandlingTouch guard. That covers touchDown with a timestamp, touchMove, touchUp and touchCancel. The guard raises handlingTouch_ for as long as the touch is handed to touches_, and isHandlingTouch() in the header reports whether that count is above zero. The header comment says the point was to let code such as a page push tell user actions apart from answers or timers. I'm removing the whole mechanism: the guard class in the anonymous namespace, the four guard constructions, the int member and the accessor. Each method becomes a straight forward to touches_. The plain touchDown(Point) overload already only delegates, and it stays as it is.

Before deleting the accessor I have to search the project for callers of isHandlingTouch(). Any that are left probably need to find the user's intent some other way, or drop the check, and that has to be settled first or the build breaks. Behaviour of began, moved, ended and cancelled is otherwise unchanged, including the timestamp being clamped to monotonicNow(). The existing touch-dispatch tests should still pass. Any test that checked isHandlingTouch() during a callback goes away with it.